A run gives back nothing about how long it paused, so there is no way to check from outside that every step of the sweep pauses exactly once for the chosen slowdown. A run, and the sweep behind it, should report its total pausing so tests can pin this down.

Today sweep returns void. It sums all paths' arrows first, then draws each step, flushes when settings.slowdown reaches visiblePause, and calls countdown(settings.slowdown). Whatever countdown hands back is thrown away. run in turn calls sweep and returns nothing. So a test can only count flushes, not whether the pause happened once per step at the right count. Judging from the expected totals, countdown probably returns how many subtractions it made, and probably rounds a fractional slowdown up (2.5 behaves like 3). That still needs a look before I write the test.

I will make sweep return a double that adds up each countdown result. The early return on stopRequested hands back what has been paused so far, not zero. run simply returns sweep's value, and its callers that ignore the value keep working. Returning the total is simpler than adding a counting hook into countdown. A data-driven test should expect 467 times the per-step count for slowdowns 1, 3 and 2.5, and 0 for none.